Two things go wrong in the main window. First, right-clicking a row in the group list opens its menu inside the window, and the next button press on the window can close that menu before the user picks anything. The menu should stay open until the user chooses an item or dismisses it. Second, when the program starts, it deletes group files that an earlier run left unsaved in the scratch folder, so that work is lost. On start, those groups should be listed again, still on their scratch files, and only empty leftover files should be cleared away.

The menu problem comes from how the framework handles a press on a window that a modal component blocks. The row menu is drawn inside the main window, so its top-level component is the window itself. When the user presses on the window, the framework brings the blocking modal component forward, and that raises the window again. The test stands in for this with two calls: window.toFront (true), then window.toFront (false). Probably the window's response to being raised or activated ends the modal menu, or hides it. I still need to look at what MainAppWindow or the main component does on activation or when it comes to the front.

The fix should make raising the window leave a modal menu alone whenever that menu belongs to the window. I don't want to move the menu out into its own desktop window. Keeping it inside the window is intended: the test asserts that its top-level component is the window. So the reaction has to tell "the window came forward while its own menu is open" apart from a real change of focus.

For the test, I open the group list row's menu through a synthetic right mouseDown on the cell component in column 1 of row 0. Before that, one empty group is added and pending messages are dispatched so the row exists. The test then pins that getCurrentlyModalComponent is still the same menu after both toFront calls, and that the menu still isShowing. To clean up, it calls dismissAllActiveMenus and runs the loop until no modal components remain, so nothing leaks into later tests.

The scratch folder problem is in start-up clean-up. Today, making the window removes files named like group files, such as "abcdefghijkl". It keeps AudioDeviceSetup.config. I'm told it should also keep the user's own file in there, but I still need to check how the clean-up decides that. A group file left by a run that ended without saving is real work, and deleting it loses the user's data. The wanted rule is this. A leftover file that holds a group gets reopened as a group in the workspace, backed by that same file, and its name stays marked random, since it was never saved under a chosen name. A leftover empty file, which is what a brand-new group leaves behind, is deleted, because there is nothing in it to recover.

Edge cases: an empty file with a group-like name must not turn into a group, and a file that merely looks like a group name but isn't a group file must stay untouched. The clean-up when the window is destroyed still has to remove this run's scratch file for a new group. That also means a reopened group's file gets the same treatment later if it is still unsaved, which I need to confirm matches the intended lifetime of those files.

The scratch test now writes a real group file, an empty file, the config and a text file. It checks that the group file still exists, the empty one is gone and the config is kept. It also checks that the workspace has exactly one group, whose getFilename is the scratch file's full path and whose isNameRandom is true. The existing part of the test, about this run's new group's file disappearing with the window, stays as it is.